Dragging on a chart is slow: every mouse move during a left-button drag (turning the triangle, turning the calendar ring, stretching a rubber-band line) repaints the whole chart, even when only a small part of the picture changes. On large or detailed charts this makes drags lag behind the pointer. While the left button is held, each frame should repaint only the part of the window that actually changed. The final picture must look exactly the same as a full repaint. Outside drags, painting should work as it does today.

Today InvalidateChart just calls viewport()->update(), and drawContents builds a CPainterSurface and runs PaintChart over the whole chart. So every mouse move during a left drag repaints everything. The benchmark's framefloor case shows how cheap a frame could be if only the moving part were redrawn. A CChartFrames helper can record the chart for a given FrameView (scale, origin, viewport size). It returns the region that differs from the previous record and can replay the record clipped to a region. I want the view to use it only for the length of a left-button gesture. Keeping records all the time would cost memory, and it would also have to track every non-drag change, such as switching charts or editing properties.

The gesture starts in mousePressEvent. I set m_bLeftHeld and call StartFrames, which records the picture as shown. If a record was already pending, it updates the changed region. From then on, InvalidateChart updates only the region that Record returns while a record exists. drawContents replays through m_frames.Paint, clipped to paintRegion(). On release I clear m_bLeftHeld after the last InvalidateChart. The next drawContents then paints that final frame and drops the record, so idle paints go back to a full PaintChart. ShownView has to use scale() and toWindow({0, 0}) so that records match what is on screen. If the user zooms or scrolls mid-drag, the diff should probably still be correct because the view goes into each record, but this is worth checking.

StopMouseDrag must also clear the frames. Otherwise a chart switched in mid-drag would be diffed against the old chart's record. A test should pin down four things: the picture after a sequence of moves equals a full repaint, the repainted share during a triangle drag is well under the whole window, frames are cleared after release, and StopMouseDrag leaves no record. The benchmark now reports the repainted share and peak memory, which covers the cost side.